The viewer forgets too much between runs. The choices made in the View menu are lost, there is no list of recently opened files, and the file dialogs do not return to the folder used last. A window restored from an earlier run can also come back larger than the screen, or partly off it after a monitor change. These settings should persist across runs, and a restored window should always appear fully on screen.

This header declares the stores helpers and WindowPlace. Today WindowPlace keeps a window's place and size under its identifier in the running store. It restores them when the window is made and writes them each time the window is hidden. When the stored value is a byte array, the constructor hands it to restoreGeometry and nothing more happens. If the screen has shrunk or a monitor has gone, the window comes back oversized or off the screen. There is also no stored view choice, no recent-files list and no last folder, so each run starts from defaults.

I am adding free functions over Stores rather than new classes: storedViewChoice and storeViewChoice, recentPaths and rememberRecentPath capped at kRecentCount, and storedLastFolder and storeLastFolder. Each of the store functions writes to both stores, following the same pattern Stores::write already supports. Reading has to check its input. Scaling must fall within the enum's range, zoom must be a number within Viewport's limits, and empty paths are dropped from the recent list. Remembering a path cleans it, removes any duplicate, puts it first and trims the list to the limit. ViewChoice comes from the pictureview Viewport header, so that header gets included here.

For windows, placeOnScreen is a pure function, which makes it easy to test. It moves a frame the least distance needed to lie within the available area. When the frame is larger than the area, it pins the top left corner to the area. WindowPlace gains keepOnScreen, and it records whether place and size were restored. The shell uses restoredSize to keep the main window from sizing itself to the first picture. Tests should cover clamping on each side and the oversized case, plus the recent list's dedup, order and cap.